Nodes that sit outside the workstation's network, or that share an address with another node, cannot be reached today. Every connection leaves from whatever address the kernel picks. The engine needs a way to make a node's connection leave from a chosen workstation address in that node's network, so that such nodes can be reached.

Today NodeSession::connectToNode only closes any connection first, resets its marks, records peerAddress, traces "Connecting to: " and calls connectToHost. The socket is never bound, so the kernel picks the outgoing address. When the engine adds an address in a foreign node's network to the workstation's interface, nothing routes the connection through it. I'll give the session a sourceAddress, set through a small inline setSource in the header, and bind the socket to it before connecting when it is not null. A null address keeps today's behaviour. I'm not changing the connect call's signature, because operations create the session and forward the source later through NodeOperation::setSource, before start().

If the bind fails, I ignore it. The kernel then chooses, and the connection fails as it would have without a source. That avoids a second error path. Tests should pin down three things: with no source set, connecting behaves as before; with a valid local source, the peer sees that address; and with an unbindable source, it still attempts the connection.